The sequence fuzz check currently catches only chunks that play too loud when set one after another while notes are held. It never catches the opposite case, where state left by earlier chunks, such as a lingering cutoff or a release switch, makes a chunk come out much quieter than it sounds alone. That softening should also be reported as a failure, and the header comment should say so.

Today `playInSequence` runs the chunks in one instance, each set while the notes of the one before are held. It compares each chunk's peak to twice the louder of its own and its predecessor's `alone` peaks, and fails only when the peak is above that bound and above `kQuietPeak`. There is no lower bound. If a state carried over from the previous chunk mutes or dulls the next one, for example a filter cutoff that stays closed or a release mode that cuts notes early, the sequence passes silently. A host restoring states during playback would hear exactly that. I want a second check in the same loop: when the chunk alone is above `kQuietPeak` and its in-sequence peak falls below `alone[k]` divided by `kCarriedPeakFactor`, which is probably the same factor of two behind the upper bound, call `failCheck` with the sequence peak and the alone peak.

I skip the lower check for chunks that are quiet alone, because near-silent chunks would flag noise and mean nothing. I still need to confirm that `kCarriedPeakFactor` exists and equals two, so that the "at least half" wording in the header comment is accurate. I will update both the header comment and the comment on `playInSequence` to describe the new bound.